A timed wait that starts on the real system clock behaves wrongly when a test swaps in a manual clock partway through. Its deadline still sits in the old clock's time base, so advancing the manual clock does not end the wait predictably. The wanted behaviour is that the full time-out counts again from the moment of the switch. Tests that drive time by hand then get deterministic results.

Right now Block computes its deadline once, as NowMicroseconds() plus milliseconds times 1000, and compares later readings against that fixed number. If InstallManualClock replaces the clock while a waiter is blocked, NowMicroseconds() starts returning values from a new base, for example manual time 0. The old deadline is then meaningless. Against a manual clock starting at 0, a deadline taken from real time sits so far ahead that advancing by the time-out never reaches it, so the wait never times out. To fix this I keep the raw time-out and record the clock epoch at entry. After each wake on a timed wait I compare the current epoch's id with the saved one. When they differ, I take the new epoch and rebase the deadline to its startMicroseconds plus the time-out. This rebases to the moment of the switch, not to the wait's start, because elapsed time cannot be measured across two clocks. Infinite waits skip all of this and simply loop.

This only works if installing a clock wakes blocked waiters through KernelChanged. Otherwise they keep sleeping on their old wait_for and never see the new epoch. That probably needs checking. A test should start an hour-long wait on an unsignalled event, install a manual clock at 0, and advance it to one millisecond short of the time-out. The wait must still be pending at that point. One more millisecond of advance must then give WAIT_TIMEOUT.